The mesh-rendering benchmark programs (face relief, OBJ mesh, emblo) each carry their own copy of the same scaffolding: the 1280×720 frame size, the effect-context builder, the per-frame driver loop with its thread arena, warm-up and allocations-per-frame counter, and the threads×heavy argument sweep. The copies have already drifted slightly, and any fix to how frames are timed or allocations are counted has to be made three times. I want the face relief benchmark to use one shared version of this scaffolding, with the same benchmark names, arguments and counters as today, so its results stay comparable.

Right now the face relief benchmark defines everything in its anonymous namespace. It has kW and kH set to 1280 and 720, and a Context(t, params) helper that builds an EffectContext with a 1/60 delta and `false` for the boolean argument. It has a RunFrames that reads the thread count from state.range(0), makes a tbb::task_arena (automatic when the count is 0), runs one warm-up frame outside the timed loop, and snapshots AllocationCount. It then steps t by 1/60 per iteration inside the arena, and reports allocs_per_frame and threads. Finally, ThreadsHeavy names the arguments "threads" and "heavy" and sweeps {1, 0} × {0, 1}. The OBJ mesh benchmark has identical copies, and the emblo benchmark inlines the same loop by hand and passes `true` in its context.

The need is duplication, not a bug in the face relief numbers. Three hand-kept copies of a timing loop invite quiet divergence. If someone changes the warm-up or the allocation accounting in one program, the others stop measuring the same thing. I'm pulling these pieces into a shared MeshBenchSupport.h next to BenchSupport.h. It will provide kMeshW/kMeshH, MeshContext(t, params) with an optional boolean for emblo's `true`, RunMeshFrames(state, frame), and MeshThreadsHeavy. In this file kW and kH become aliases of the shared constants, so the existing FrameBuffer(kW, kH) and FaceReliefEffect(kW, kH, Images) call sites stay as they are.

An alternative would be to fold all of this into BenchSupport.h. But that header is shared with benchmarks that aren't mesh renderers; RunFrameCopy lives there. The EffectContext builder and the threads/heavy sweep only make sense for effect renders. A separate header keeps BenchSupport.h general while letting the mesh programs share their common shape. I'm also keeping the frame callback as a float-taking callable, because the face relief stages ignore t (Geometry, Raster) while the full render and the passes use it.

The details that must survive the move: the warm-up frame must stay outside the allocation snapshot, so allocs_per_frame still excludes one-time image decoding and rasteriser scratch growth. The divisor must still guard against zero iterations. With threads == 0 the reported thread count must still come from ParallelRender::ProcessorCount(). The counters that BM_FaceReliefGeometry and BM_FaceReliefRasterizer set themselves (triangles, triangles_per_s) are assigned after the driver returns, so they remain independent of it. The face relief context keeps `false` by relying on MeshContext's default. Emblo is the one that passes `true`, and its frame counter now also advances during warm-up, which only shifts the frames where it switches between records by one.

Beyond this file, the OBJ mesh and emblo benchmarks switch to the same header. OBJ mesh keeps its own ThreadsSolid sweep, since the "solid" argument is specific to it. Once the local helpers are gone, includes like tbb and <functional> here may be unused; that probably still needs a look rather than blind removal. The build target for these benchmarks also needs the new header reachable on its include path.

To check it, I'd confirm the benchmark names and argument labels are unchanged (threads/heavy with the same four combinations per benchmark), and that BM_FrameCopy still uses the 1280×720 buffer. A run should report allocs_per_frame and threads exactly as before. allocs_per_frame should stay at its previous value for the steady-state render, which shows the warm-up is still excluded from the count.